Two problems with sounds. First, sound files named relative to "Sounds/" are resolved only beside the program. In an installation where the shipped sounds sit in the installed sounds folder instead, every default sound fails to load, and the sounds dialog marks them missing. Such names should fall back to that folder when no file exists beside the program. Second, the sound and music on/off switches are rewritten every time at exit. The options file then changes even when nothing differs from what it already holds. It should change only when a switch actually differs from the file.

Right now `LoadWave` and `PlaySoundFile` resolve a name only with `ExpandDir`, which puts a relative name beside the program. The dialog's `Init`, `SelectFile` and `SetDefault` do the same. A default like "Sounds/BUp.wav" therefore only works from a build tree. I'll add one resolver, `ExpandSoundFile`, and route all of these call sites through it so the dialog's Exists and Length values agree with what actually plays. It keeps `ExpandDir`'s result when that file exists. Only a name starting with "Sounds/", whose expanded path is missing, with `SoundsDir` set, is remapped to `SoundsDir` plus the rest of the name. Absolute paths and other relative names are left alone. I won't probe arbitrary folders, because that would quietly pick up unrelated files. The dialog's `Apply` also reads every non-empty file again on each apply. I'll make it drop the cached wave only when the name changed, so the file is read, and a missing file reported, when the event next plays.

For the options, `RWSoundOptions` calls `RWBool` for "Enabled" and "Music", and on save that writes unconditionally. I'll read as before on load. On save I'll compare against the file's value, treating a missing key as on, and write only when they differ. Turning a switch off and then on again must still write "true", because the file then holds "false". I'm not deleting the key when the value returns to the default. That keeps the behaviour simple and correct.

Tests: with an empty ini, load then save must leave the text empty. Setting `SoundsEnabled` to false must store false, and setting it back to true must store true. A separate button test plays the shipped BUp click by absolute path, checks it is loud on the left channel only, and checks it is short.